The playlist header offers two ways to split an M3U file into lines. One is a whole-file reader with a helper that returns every line. The other is a splitter that takes the file in pieces. Keeping both means two sets of line-end, Ctrl-Z and byte-order-mark rules that can drift apart, and only tests use the whole-file path. The library should keep one line splitter, and that splitter's contract should be fully documented.

Today the header declares M3uReader, which holds the bytes in memory, skips a UTF-8 byte-order mark, and stops at Ctrl-Z or the end. Beside it sit m3uLines and M3uSplitter. The reader has its own byte loop, lineEndAt, separate from the SSE2- or memchr-based LineBreaks that the splitter uses. So the same rules are written twice. The splitter's comment only says it gives "the same lines as m3uLines", and its contract hangs off a function I mean to drop. I'll remove M3uReader, m3uLines and lineEndAt from the library. The splitter comment then takes over the rules it used to borrow: the first line is read before the end is tested, so an empty file gives one empty line; a final line end adds no line; a byte-order mark at the very start is not part of the first line; and an unfinished line returns as an open part. In the non-SSE LineBreaks I'll also swap the hand-kept CR and LF positions for a shared EitherByte helper from a line-utilities header.

The tests and the fuzz check still call m3uLines, so they get a test-support copy under tb::test. That copy is probably best built on the splitter so it can't disagree with it, though that still needs checking. The tests should pin down that the platform default behaves as before: "a\nb" gives one line on Windows and two elsewhere. They should also check that files read in pieces of any size give the same lines as the whole-file helper. Anything else that includes the header and uses the removed reader needs a look.